SEG-Y files carry the acquisition layout in their trace headers, but loading one gives the form only a time step. The receiver spacing, source position and trigger delay get thrown away. These should come from the file so the form can prefill spacing and show a geometry note. The form should also be able to say which unit the file gave its time step in.

Right now the SEG-Y reader skips the textual header and reads the binary header. It sets `hasTimeStep` and converts the microsecond interval to `timeStepMs`. Then it marks the result ok and returns, without looking at the per-trace 240-byte headers again for positions. The SU and SEG-2 readers are getting geometry in the same pass. The form now reads `set.geometry.hasSpacing`, source offset and delay, so SEG-Y should fill `result.geometry` as well.

SU and SEG-Y share the same 240-byte trace header layout, so I'll call the shared `GeometryOfTraceHeaders` instead of parsing the fields a second time here. The traces start at `BinaryHeaderEnd`. The length and count are the ones already checked (`traceLength`, `traceCount`). SEG-Y is always big-endian, so the flag is `true`, while SU passes its detected byte order.

I also set `timeUnit` to "microseconds", since that is what the binary header states. I still need to check how `GeometryOfTraceHeaders` handles traces with zero or inconsistent coordinates: spacing should only be reported when it is actually known. A test should read a SEG-Y file with coordinates set in its headers and check the spacing, source and delay it reports. It should also check that a file with empty headers leaves `geometry` unset.